The node's path or parent is read past another thread's momentary hold of the state in three places: once in the topology calls, and once each in the list and dict `node_path`. The same waiting rule is copied into each. The spec-replaced check is also written twice, once for lists and once for dicts. These copies should be folded into one shared definition each, so the waiting and refusal rules cannot drift apart.

Today the topology calls have a private `read_ref` that wraps a `py::Shared<S>` read in `past_momentary_holds` and picks `node.path` or `node.parent`. The list and dict `node_path` repeat that lambda inline for `ListState` and `DictState`. These are three copies of one rule. That rule is that another thread's hold can only be a read or a flag set, so it is waited out rather than failing the step. The properties header already defines `RefField` and `ref_field`, so the natural home is a templated reader there, `read_ref_past_holds<S, F>`. It uses `ref_field` and static-asserts that F is Path or Parent, and the header has to include momentary.hpp. The topology `store_ref` stays where it is. Its comment points at the new reader.

The same duplication affects `spec_replaced_since`. The list and dict versions differ only in state type and view type, so they can become one template over S that takes the binding count, placed in binding.hpp. That header then needs borrow, layout and `<cstdint>`. Tests should pin down that path and parent reads still wait out a concurrent flag set, and that a spec replaced mid-write still raises the borrow refusal for both lists and dicts.